The heap audit keeps its per-field check rules in a table of its own, sized to a fixed 615 constructors, and its family table is sized to a fixed 83. A separate table like this can drift from the field layout that the rest of the heap is built on, and the literal counts must be edited by hand whenever the cell catalogue grows. I want each field's audit check to come from the same source as that field's layout, and the table sizes to follow the catalogue.

Right now the audit header declares its own rule machinery. There is the auditform enum (AF_ENUM, AF_CONS, AF_RANGE, AF_DOOR, AF_DOORCONS, AF_WELD), the auditcheck struct with offset, form, bounds and name, and auditrule, which lists a constructor's checks with the shared ones first. Alongside these sit extern auditrules[615] and auditfamily[83]. These are a second description of every cell's fields, next to the field descriptors that cellgen already writes into the layout tables. The store header also hard-codes NCONS = 614. Every time cells.def changes, these figures and this table have to be kept in step by hand.

My plan is to fold the check into the field descriptor itself, so one descriptor carries the offset, kind, family, role, audit check and maker argument. Then auditfields(c, k) walks constructor k's descriptors in field order rather than in the shared-first order of a separate rule list, and the header comment has to say so. auditfamily gets sized by a generated NFAMILYSLOTS, which is the highest family number plus one. The catalogue reader has to accept the optional role and a +audit or -audit mark on each field. cellgen has to classify each field's check from that mark and emit it in layout.cpp. The audit code that still reads auditrules probably needs to switch over, and that needs a look. A test should run auditmakers.cpp, which calls every maker once, and confirm the audit passes on every constructor. It should also corrupt a DOOR or WELD field and an enum field and confirm each one is reported.